When the program starts a child process after its web server is up, such as the browser helper, the child inherits the server's listening and connection sockets. Once the program exits, the port keeps accepting or hangs, and open pages never see their connection close. Child processes should not hold onto the server's sockets, so a stopped server refuses connections at once and open pages notice right away.

Right now WebServer::start opens the acceptor, sets reuse_address, binds and listens. Engine::accept hands each accepted socket straight to admit. Nothing marks these descriptors as private to this process, so any process spawned later, like a QProcess child or the browser helper, gets copies of both the listening socket and live connections. When the program goes away the kernel still sees the port held by the child. A late connect then does not get refused, and a client whose connection the server closed may not see it closed. That breaks the page's offline banner and reconnect.

My fix is a small platform helper, KeepSocketFromChildren, that takes a native handle as std::intptr_t. I call it on the acceptor right after open succeeds and on every accepted socket before admit. That way the descriptors are marked at creation, instead of closing them in each child. Asio's accept probably does not set close-on-exec on its own, so I need the accepted-socket call too. The helper needs a per-platform body, close-on-exec on POSIX and non-inheritable on Windows, and that still needs writing. A test should start a child while a connection is open, stop the server, then check that the open connection closes and that a new connect is refused.